Option parsing in core currently depends directly on the platform audio device code to check and describe `--audio` specs. That ties core to the sound backends, which sit above it. I want core to stay independent of audio while `--audio` keeps its validation, its error messages and its help text.

Right now the options code includes the platform audio device header. It calls `AudioBackend::acceptsSpec` to reject bad `--audio` values and `AudioBackend::specForms()` for the help description and the "unknown audio spec" message. That makes core depend on the backend registry, which belongs with the devices in a higher layer. The clean fix is to have the caller pass the rules in. A small struct in the options header holds a `std::function` predicate and the forms string. `parseOptions` and `optionsUsage` take it, and the internal `Parser` uses the forms for the `--audio` description. I prefer that over a registration hook or a global, because main already builds the options and can construct the rules from `AudioBackend` in one place. A caller that passes an empty predicate should get a clean rejection rather than a crash, so I'll check `accepts` before calling it.

Main and the options test both need updating to build the rules, now from the audio header. The move to `audio/audiodevice.h` probably affects other includes, and that still needs a look. Tests should pin down that valid specs parse, unknown specs give the "unknown audio spec" error that names the forms, and the default "system" still passes.